The auto-scroll feature can only be built against the full main window. It includes that window's headers and drives it directly. It types its command names as loose strings. It decides whether the reader is on the search results or the verse pages by comparing the visible page label's text. This makes the feature hard to test on its own, easy to break with a typo or a label wording change, and tied to one window class. I want auto-scroll to talk to the application through a narrower interface, with checked command names and an explicit list mode. What it does for the user must not change.

AutoScroll currently takes a frmMain& and parents itself to that window. It registers its four handlers (mnuASV_Click, cmbAutoScroll_Click, Command10_Click, Command12_Click) under QStringLiteral names. It wires the Set On and Set Off buttons with hand-written lambdas that call runCommand with the same strings again. It reaches into reading view widgets: lblPage()->text() compared against reading::kModeResult or kModeVerses, msg()->model().length() for the text length, and main_.verseList() for the list. It also carries its own private copy of the qs helper, which is duplicated in several other files.

The root of the problem is coupling. Three of the four command strings appear twice, and nothing checks that the registration and the run call agree. The mode test depends on a label's display text rather than on state. The frmMain dependency drags in the whole app layer. The neighbouring modules (navigation, search UI, frmMain itself) are moving to a Shell interface with shared cmd:: constants and a ListMode enum. Auto-scroll should follow the same pattern so the shell has one consistent contract.

Within this file, I switch the constructor to Shell&. Command registration and the speed box's activated handler use the cmd:: constants. Both buttons go through main_.bindButton instead of ad hoc connects. Mode checks become main_.reading().mode() == ListMode::Result or ListMode::Verses. The interval computation reads main_.reading().text().length(). The verse list comes from main_.reading().verseList(). The local qs goes away in favour of ui::qs, and the includes move to the shell/ and ui/ headers.

The QObject parent is the one decision that needs care. Navigation is now parented to main.window() and gets a destructor that removes its event filters. Parenting AutoScroll to the Shell isn't possible, because Shell is not the window object. Parenting it to the window directly would work. But AutoScroll holds a Navigation& and uses it from its timer, so making it a child of Navigation ties its lifetime to the object it references. The QTimer is a child of AutoScroll, so it dies with it and cannot fire into a destroyed Navigation. Navigation includes auto_scroll.h and probably creates the instance, which still needs a look to confirm the ownership matches.

Several behaviours must survive unchanged. The currentIndexChanged hook still enables the per-character box only for reading::kCustomSpeedIndex. At the last row in verse mode, the timer still advances the sura combo by one and wraps to index 1 at the end. The stepping_ guard and the timer stop before stepping stay as they are. Command10 in result mode must still ask the yes/no question and return on No. I have to make sure ListMode reports Result and Verses in exactly the situations where the label used to carry those texts, otherwise the prompt or the wrap silently stops happening. The anonymous namespace is now empty and can stay or go.

Tests should pin down a few things. Each cmd:: name used here should resolve to a registered command, so function keys and menus still reach it. Clicking Set On in result mode should prompt, and declining should leave scrolling off. The timer at the last verse in verse mode should move to the next sura and wrap to 1. The scroll interval should follow the length of the reading text. Destroying Navigation should stop the scroll timer cleanly.